The dictionary editor tests still reach the user and auxiliary databases through the old process-wide globals (BDUsuario, BDAuxiliar) and the free opening functions (AbrirBDUsuario, AbrirBDAuxiliar). The rest of the project now holds the open databases, their opening and their closing in a single application object. These tests need to go through the application's accessors the same way the shell and session code do. That keeps them compiling and exercising the real path once the globals are gone. The file also includes the textos header twice, and the duplicate should be dropped.

Today this test file keeps its state in the globals. Its helpers Entero, Cadena and Ejecutar run SQL on BDAuxiliar directly. The per-test setup builds a fixture database, opens it with AbrirBDUsuario, opens the auxiliary one with AbrirBDAuxiliar, and then calls GenerarDatosAuxiliares on the dereferenced globals. The diagram-export test reads the user database's file name from BDUsuario->Name() three times. It checks that the file is not overwritten, and that a single message carrying Texto(2103) comes back. The dangling-relation test reopens a different database through the same two free functions.

The need comes from the application object taking over. The shell window now calls Aplicacion::Actual().AbrirUsuario and AbrirAuxiliar and asks Usuario(), Profesor() and UsuarioAbierto(). It closes everything with CerrarBases(). The session unit test also holds an Aplicacion member and drives AbrirUsuario and Usuario() on it, and it no longer includes the globals header. If the globals are going away, or are no longer what the shell reads, then this file either stops compiling or tests a state the window never looks at. That second case would be worse, because the editor under test probably reads its databases from the application too.

I have two ways to reach the application. The session unit test owns its own Aplicacion instance as a fixture member. These Qt tests, though, build the real editor window, and that window presumably asks the current application. So I use Aplicacion::Actual() here, the same call the window and the Access shell test use. A private instance would leave the editor looking at an empty current application. I keep the calls written out in full each time rather than caching a pointer in setup. The current application may swap its database between tests, and the dangling-relation test reopens mid-test. A cached pointer would then go stale.

There are a few edge cases. The return values keep their meaning: zero from AbrirUsuario and AbrirAuxiliar still means success, so the QCOMPARE against 0 stays as it is. GenerarDatosAuxiliares still takes references, so I dereference Usuario() and Auxiliar(). Cleanup only resets entorno_. Whether the application's databases get dropped between tests now depends on how the current application handles reopening. A fresh AbrirUsuario in each init should replace the previous database, and that is worth a look in the Aplicacion code. Inside the ReadBytes comparison, Name() has to be taken after the failed export, the same way as before. The test expects the open database to stay the open one, so the name must not change.

Beyond this file, the include for the application header probably has to come in somewhere. This file may get it through test_shell_comun.h or another header, and I need to check which. The duplicate include of core/base/textos.h is also easy to drop while I am in here. The other Qt tests and the session tests are being moved the same way, so none of them should go on touching BDUsuario or BDAuxiliar.

The tests themselves should pin down behaviour that does not change. Setup opens both databases and generates the auxiliary data successfully. Export refuses to write over the open user database, produces exactly one message, and leaves that file's bytes identical. A relation to a table missing from the diagram gets a button and no line. If all of these pass through the application accessors, the editor sees the same databases that the tests inspect.